Every idle keep-alive connection keeps memory it is not using while it waits for its next request: its read buffer, a request parser and whatever it builds answers into. With many idle clients this memory grows with the connection count, not the load. A plain connection waiting for a request should hold almost nothing until bytes arrive.

Today a waiting connection calls NewParser up front and then async_read_some into buffer_.prepare(FirstReadBytes). That keeps a parser and at least that much buffer alive for as long as the client stays idle. The fix on the session side is to drop the parser while waiting, hold it by pointer so it can really be freed, and for plain streams wait for readability with async_wait on a shrunk buffer. Reads and writes are then tried at once on a non-blocking socket. TLS cannot do this because the stream owns its own read state, so it keeps the small first read. The FirstReadBytes comment should now say it is TLS that keeps that buffer.

The answer being built and its rendered bytes are probably members of each connection now. They are only used inside a single handler and never across a wait, so one Response and one flat_buffer per ServingThread can serve all its connections. That only holds if nothing keeps a reference across an async write. I need to check every write path, because a write that cannot finish at once must copy what is left before it waits. Tests should cover pipelined requests, a partial write that has to wait, bytes that arrive before the wait starts, and the idle deadline still firing.